The documentation of Zelle_Render is loose about offscreen rendering (window == 0). It says "the context" without saying whose, does not promise the frame is complete when the call returns, and its pbuffer explanation is vague. Callers reading pixels back need a precise, reliable contract.

The comment on Zelle_Render says that "the context" stays current and that glReadPixels right after the call returns the frame just drawn, because "the swap of a pbuffer leaves its colour buffer as drawn". That does not say which context is meant. It does not promise the GPU has finished the frame, so a reader in another context or process could see a partial result. It also explains the pbuffer behaviour by what the swap does, when the real reason is that a pbuffer has a single colour buffer. I want the comment to name the library's context, state that the offscreen frame is finished with glFinish before the call returns, and give the single-buffer reason. I could instead leave synchronisation to callers, but then every caller has to remember it, and the library knows best when the frame is done.

The promise only holds if the window == 0 path really calls glFinish before returning, so I still need to check that or add it. A blocking finish makes each offscreen Zelle_Render call take longer. The test's renderUntil should therefore stamp each Step with the time its frame began, not the time it returned. The duration checks should also allow for the library's clock counting whole milliseconds. A test should read pixels straight after an offscreen Zelle_Render and get the frame that call drew.